The robustness tests run their fake HTTP server on the same event loop as the client under test. Because of that, a hostile answer such as a flood only moves forward when the client's loop gives the server a turn. The client's buffers never actually fill the way they would against a real remote server. The tests should put the client under the same pressure a real peer running alongside it would create.

Right now RobustTest::init builds a TestServer directly and keeps it in a unique_ptr. Its handler routes "/--" requests to m_shorten, sends other paths to m_qr or to respondNormally, and can play hostile behaviours. cleanup resets the server after the form is torn down. Since the server lives on the test's thread, every write it makes during a flood waits on the same event loop that the client uses to read. The server can never run ahead of the client, so the test is not checking how the client copes with data arriving faster than it handles it.

I will wrap the server in the ServerThread helper, which takes the TestServer, moves it to its own thread, and deletes it on that thread when it is destroyed. The test keeps a raw m_server pointer for baseUrl and the other queries. ServerThread owns the server now, so cleanup resets m_serverThread and then clears m_server. It has to run after m_form.reset(), so the client is gone before the server's sockets are deleted. I chose a real thread over throttling writes or pumping events by hand, because only a thread reproduces a peer that keeps writing on its own. The handlers capture `this` and will now run on the server thread. The hostile paths that touch shared test state probably need a review for cross-thread access. Counters read by the test go through the mutex-guarded accessors. A flood test should show bounded client memory and a clean error rather than a hang.